Saving a TIFF with Deflate compression (codes 9 and 10) drops the alpha channel. The same image saved uncompressed, with LZW or with PackBits keeps it. Every lossless compression should keep transparency, including for 48-bit RGB images, so a round trip loses nothing.

Today PrepareTIFFWrite sets Context.WriteAlpha only for pv24RGB sources of kind 2 with a non-opaque alpha plane. The compression must also be none, LZW or PackBits. Deflate falls outside that list, so it writes three samples and drops the mask. pvRGB48 never gets alpha at all, because its samples is hardwired to 3. I could add Deflate to the allow-list, but that repeats the same mistake for the next lossless code. The real constraints are negative: JPEG has no room for a fourth sample, and CCITT only codes bilevel rows. So I'll exclude those two with IsJPEG and IsCCITT, allow pvRGB48 as well, and make its sample count follow WriteAlpha.

The tests currently encode the gap as expected behaviour. The format-matrix test downgrades alpha rows to "8,8,8" with 3 samples for codes 9 and 10. The grey-plus-alpha round trip expects no mask for code 9. Both need to expect alpha for every lossless code, and the round trip should also cover code 10.